The test helper in tst_JsonSettings that checks a stored settings file holds exactly the expected entries, with the expected types, has its logic written inline. Other tests probably need the same check. It should live in one shared place so every test verifies entries the same way.

Right now tst_JsonSettings::compareEntries builds a JsonSettings from the path and checks that status() is NoError. It then compares the sorted allKeys() with expected.keys(). For each entry it checks that the userType matches, then compares the values. None of this depends on JsonSettings in particular; it only uses the QSettings-style interface. So I want to move the body into a free function, ::compareEntries, that takes a settings object and the expected map. The member then just forwards JsonSettings(path) to it. The free function probably needs to accept a const QSettings reference, or be templated, so that it can bind a temporary.

One catch is that QCOMPARE and QVERIFY2 return early only from the function they sit in. A failure inside the helper therefore stops the helper, not the calling test. The caller should probably check QTest::currentTestFailed() afterwards, or at least accept that behaviour. The shared function has to live somewhere every test can include, and I still need to check where that is. The existing test cases should keep passing unchanged. That does not show that the status check, the sorted key comparison and the strict type check all still work.